The frame-rate bench should be able to run the texture-filter experiment, with the game's pictures sampled nearest-mip or bilinear instead of trilinear. Today only this per-configuration benchmark can do that, through a private helper, so nobody can tell what a cheaper filter would gain in measured frame rate. The frame-rate bench should accept a choice of trilinear, nearest-mip or bilinear, reject unknown names, and report how many pictures it changed. This benchmark's two experiments must keep behaving as they do now.

Right now this file carries its own setMinFilter(QOpenGLFunctions&, GLint). It walks texture names 1 through 256, binds each one that glIsTexture accepts as GL_TEXTURE_2D, sets its minifying filter, and then binds 0. The two experiment configurations call it with GL_LINEAR_MIPMAP_NEAREST or GL_LINEAR when applying and with GL_LINEAR_MIPMAP_LINEAR when restoring. The frame-rate bench needs the same operation, and copying the loop would leave two sweeps that could drift apart. So I move it into a shared bench/support/TextureFilter.h and give it a name, bench::setSceneMinFilter, that fits both callers.

The shared version returns a count of the textures it touched, which the frame-rate bench prints. It takes no QOpenGLFunctions argument, so it probably uses the current context's functions itself. The caller must therefore make sure the right context is current. Here the configuration callbacks already run with the renderer's context, so I can drop the gl parameter name from those lambdas. The frame-rate bench applies the filter in onGameFrame after the view's frame, when its context is current and the pictures exist, and only once.

The same header should provide minFilterNamed, which maps "trilinear", "nearest-mip" and "bilinear" to GL enums and throws on anything else. That lets option parsing fail early. The comment left behind in this file, about every texture the context holds getting the filter, still needs to sit correctly above the configurations. A test should pin down that the name mapping throws on an unknown name, and that the sweep sets the filter on every existing texture name and leaves binding 0 afterwards.